When a command starts with a quoted program, the program that comes back for it should be exactly the text between the first pair of quotation marks, the way Windows reads it. Today the whole command goes through the splitting heuristic, which can name a different program. Then the will-not-run check judges the wrong file.

Right now ProgramOfCommand expands the command, trims it, and hands it to SplitForStoredForm with the fileExists callback. It then strips quotes from the program that comes back. That splitter is meant for unquoted stored forms, where it has to guess where the program ends, probably by probing the file system. A leading quotation mark already settles the question for Windows: the program is whatever lies up to the next quote. Running a quoted command through the heuristic anyway can give a different program than Windows would use, and it may also cost extra file lookups.

So I trim the expanded command once. If it starts with a quote and a closing quote exists after it, I return the trimmed text between them and skip the splitter. An opening quote with no closing one, or a command with no leading quote, still takes the old path. Tests should cover a quoted path followed by arguments, a quoted path with spaces, unbalanced quotes, and leading whitespace before the quote.